The source tree no longer matches the project's formatting style. Many statements wrap well before the line-length limit, case labels inside switch statements sit flush with the `switch` keyword instead of being indented, short enums are squeezed onto one line, and trailing comments are padded into wide columns. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. The decode tests and the other affected sources should be brought into line with the configured style, with no change in behaviour.

The decode tests mostly match the house style, but several spots were laid out under different rules. The `send_and_pump` calls in `RowsWithoutDeviceTimeStampAreDroppedAndCounted`, `DroppedRecordsAreCountedAndReported` and `PresenceWearableSyncportAndCustomStreams` wrap their packet lists at odd places. One `NotificationTable` row, the `POWER_SAVE_ENTERED` entry, breaks earlier than its neighbours. The switch over `c.value_type` keeps its `case` labels at the same depth as `switch`. Nothing here is wrong at runtime. The trouble is that each time the formatter runs, these spots get rewritten, and that noise lands in whatever unrelated change someone is making.

The cause is probably that the formatter settings changed, or were never applied across the whole tree. Three things point that way. Lines in the same file already run close to 120 characters. Case labels are indented in some places and not in others. The files that change alongside this one show the same drift: in the builder code, the simulated device and the column-rule table, signatures, ternaries and lambdas fit on one line, and the `stored_type` switch has the same flush case labels. So one pass of the formatter over everything is the honest fix. Patching the few lines someone happened to notice would leave the rest to surface later.

I could nudge the formatter config back toward what the code looks like today. That would mean accepting earlier wrapping and flush case labels, and it would fight the lines that already follow the wider style. The more consistent choice is to keep the config as it stands and let the tool rewrite the code. That way I make no layout decisions by hand, and the result is whatever the formatter produces when run again.

A few spots need a careful look after the tool runs, because formatters handle them poorly. The `EYE_COLUMNS` macro has backslash continuations that get realigned; I need to confirm every line still ends in a continuation and the expansion is identical. The anonymous enum in `build_gaze_point` is now one enumerator per line. That is layout only: the values of `LEFT_X` through `RIGHT_Y` keep their order. Lambdas passed to `average_history`, `count_if` and `handle_timesync` get folded onto fewer lines, and I'll check that no captures or return types moved. The aligned constants in the simulated device lose their column padding but keep their comments. In the `NotificationTable` aggregate rows, only the break positions move; the field order must stay exactly as it is.

All of this should be purely whitespace. I'll read the result with whitespace-insensitive comparison in mind. The only differences should be line breaks and indentation, with no token added, dropped or reordered. Any file the formatter touches beyond the ones I reviewed still needs a look before I trust it.

No new test is needed, since behaviour is unchanged. The existing decode, notification and device-simulation tests should pass as they are. That covers the argument lists inside `send_and_pump` and the notification table rows, where a slipped comma would show up. The other check is that running the formatter a second time over the tree leaves it unchanged. That is the property this work is meant to establish and keep.